Importing a large workouts file reads the whole file into memory before parsing it, so memory grows with the file, not with the batch being imported. When a file is refused, the message is vague ("the file holds no JSON array") or unhelpful, and it gives no position. The importer should read the file a batch at a time, cut at any byte, and give the same elements as reading it whole. A refused file should be told by what it holds or by where it stops being UTF-8 or JSON, never by quoting its bytes. Elements read before that point still count. Empty keys should be left to the store to judge.

Today the reader has two entry points. `readImportFile` loads the whole file and `readImportElements` walks the text. Errors come out as "file: ..." with generic texts. A non-array top level only says "the file holds no JSON array". The reader also refuses an empty key itself, and it keeps its own `kMaxImportNesting` of 20 in the header. For a file of tens of megabytes, the file's bytes plus every decoded element sit in memory together before the first batch is committed. That is what needs to change.

I want a reader object that opens the file, or takes a byte array for tests, and hands out object elements a few at a time with `next(count)` and `atEnd()`. `readImportElements` stays as a thin wrapper over it for whole texts. The file is read in chunks, so a single element can span several chunks, and so can a multi-byte UTF-8 character or a byte-order mark. Each element is still parsed without recursion, so deep nesting cannot exhaust the stack. The per-element checks for duplicate keys and nesting depth stay, so one hostile element still costs only itself.

Reading the whole file and slicing it afterwards would miss the point. Parsing the stream straight through the JSON library would lose the per-element refusal, and its error texts can quote the offending input. So I take over the messages. A wrong top level is named by its kind: "an object", "a number", "a text", each followed by ", not an array". A syntax failure becomes "the file is not JSON: <reason> (at byte N)". This probably keeps the library's own wording for the reason but drops any echo of what it last read. My own structural cases get plain texts: the file is empty, more follows the array, an element is not followed by ',' or ']', an element is missing, and the file ends inside an element or inside the array. UTF-8 validation is done by me, per byte, and reports "the file is not UTF-8 text (at byte N)". That check covers Latin-1 bytes, invalid bytes outside strings, overlong forms, encoded surrogates and a character cut off at the end of the file. Positions count from one, and for an empty file the position is one past the end.

When the file stops being valid partway through, the elements already returned stand and the next call throws. The import page can then keep what it committed and report the file. Empty keys are no longer the reader's business. The nesting limit should come from `corvane/document_limits.h` (`kMaxCloudNesting`) rather than a copy in the reader. Callers of `readImportFile`, which are probably the import page and its benchmark, need to move to the new reader. The import test's expected status lines need the new texts.

The tests should pin the exact messages and byte positions for each refusal except NaN, a lone surrogate and the two unclosed files, including a leading space before an object. Empty keys at the top level and nested should now be kept. An element of 100,000 keys should round-trip intact. The fuzz-style check should assert the store's nesting limit on each kept element, no longer non-empty keys.

For the chunking, the test writes a file of about 3 MB that starts with a BOM. Its elements carry multi-byte characters and varying lengths, so that character and element boundaries land at varied places relative to the chunk ends. One element holds a 1.5 MB string, larger than a chunk. The test reads the file with `next(7)`, requires each call to return exactly 7 elements unless the reader is at its end, and expects nothing after the end. It then checks that the result equals the whole-text parse. A separate test gets two good elements and then an exception at the bad value. Opening a missing file must throw from the constructor itself.